The console property-grid window hand-writes its own forwarding for the caption, combo boxes, push buttons, data grid, property grid, key preview and focus movement. It also holds its own form and grid members. That same wiring is likely repeated wherever a form is paired with a property grid on other platforms, so every change to the surface interface means editing each copy. The console window should keep behaving exactly as it does now, with that boilerplate kept in one shared place.

Today ConsolePropertyGridSurface derives straight from PropertyGridSurface and owns a ConsoleFormSurface form_ and a ConsolePropertyGrid grid_. SetCaption, AddComboBox, AddPushButton, AddDataGrid, SetKeyPreview and MoveFocusNext each forward one line to form_. AddPropertyGrid hands back grid_. Only ShowModal and Hide, plus the rendering and script handling, are specific to the console. The forwarding is pure plumbing, and it is probably duplicated by other platform surfaces that pair a form with a grid. So I'll derive from common::FormWithPropertyGrid, a template over the form type and the grid type, taken from platform/common/form_with_property_grid.h. That template supplies the forwarding and owns both members.

I'm not just leaving the forwarding in place and adding a helper function. The overrides have to live on a class, so a CRTP-free template base that implements the interface is the natural fit. The constructor must now pass the terminal into the base, FormWithPropertyGrid(terminal), in place of initialising form_(terminal). The console's ShowModal and Render bodies probably touch form_ and grid_, so they need to reach those through whatever the base exposes. I still need to check that its accessors or protected members match, and that the header is also usable by the other platforms. Existing console property-grid tests should pass unchanged: the caption, the controls added, the scripted choices and button presses, and the close-without-saving path.